The test helpers can build only "mft1" and "mft2" lut blocks. That leaves no way to write an "mAB " or "mBA " tag whose declared channel counts disagree with the profile. Such tests are needed to show that the converter refuses a PCS-side lut with the wrong number of inputs or outputs, with a "lut channels" message, in the same way it refuses the older lut types. The tests should build these blocks byte by byte, like the existing helpers, so any count can be written, including counts no reader would accept.

The header's builder writes "mft1" and "mft2" blocks with an identity matrix, identity tables and a CLUT taken from a function of the grid indices. Nothing builds the newer "mAB "/"mBA " layout. The converter test that checks PCS-side luts with disagreeing channels needs "mBA " cases for B2A0, including 4→4 and 8→4. So I will add a free function alongside the builder that takes the type string and the input and output counts. It returns a minimal valid block: identity "curv" tags for the B curves, an 8-bit CLUT, and identity A curves.

The layout follows the type. For "mAB " the B curves sit on the output (PCS) side and the A curves on the input (device) side. For "mBA " it is the reverse, so I pick the two counts from type[1]. The header is 32 bytes: the signature goes in bytes 0–3 and the channel counts in bytes 8 and 9. Big-endian offsets go at 12 for the B curves, 24 for the CLUT and 28 for the A curves. Matrix and M curves are left at zero. The CLUT has sixteen grid-point bytes, 2 for each input and 0 after, then the precision byte 1 and three padding bytes. Next come 2^inputs × outputs values of 128, mid-grey, and the CLUT is padded to four bytes before the A curves.

I write the counts as given, even where no reader would take them. The loop over grid points also stops at 16 inputs, so a silly count cannot overflow the grid array or blow up the point count. A full generator function like the mft builder's is not worth it. The refusal fires on channel counts before any values are read, so a constant CLUT is enough. The tests should pin the exact "lut channels" message for each shape, and check that prepare returns -1 and leaves the converter unprepared. I also update the header comment so it covers the new block types.